The workload unit tests (image classification, and the text classification, object detection and machine translation tests next to it) no longer match what the project's formatter produces. Many lines run past the configured column limit, and in one file the includes are out of order. As a result, a formatting check flags these files, and anyone who runs the formatter gets a large unrelated diff mixed into their real change. The files should be brought into line with the formatter's output. Test behaviour, test data and expected values must stay exactly as they are.

Some lines in the image classification test are wider than the formatter allows. The `TestableClassification` constructor and its `ImageClassificationWorkload(1, id, settings)` initializer share one line. `fake_setup` builds the `FakeInterpreter` through a `std::make_unique` call whose argument lists are aligned far to the right. The fixture builds `images.json` and `validation.json` by concatenating raw strings with `kDir`, and those concatenations are broken at arbitrary points. The `top_five_classes` case table packs each case's name, data pointer, count, type and expected vector onto one or two long lines. A few single statements are also too long: the `p2` tensor with its trailing comment, one `fake_setup` call, and the "JSON value is not an integer" case.

The cause is layout, not logic. These lines were written against a wider limit than the formatter now enforces, or were never run through it. The sibling test files show the same pattern. The machine translation test also has `tarvo/inference/data_type.h` placed before `tarvo/error.h`, which the include sorter would swap. So I plan to run the formatter over these files and accept its output, not wrap them by hand. Hand wrapping would drift from the tool again the next time someone formats.

I could raise the column limit or put format-off markers around the tables, since the tables read compactly on one line. I'd rather not. Raising the limit changes the rule for the whole project to suit a few tests. Format-off regions tend to spread and hide real problems. When a case's aggregate initializer doesn't fit, the formatter puts one field per line. That is longer, but each field is easy to see. Where a case still fits, such as "background column never detects" in the detection test, it stays on one line, and I'll leave it that way.

The part that needs care is the raw string concatenations. Moving a break must not change any piece of text. Each `R"(...)"` fragment and each `kDir +` has to stay byte-identical, and only the point where the expression wraps may move. That means the `images.json` list still names p1, p2, p1 in that order. The `validation.json` references still give p1 class 2 with score 0.9, and p2 class 3 then class 2. In the detection fixture, the p1/p2/p3 boxes and scores must also come through intact. The trailing comment on `p2` ("reference's second: wrong") has to stay attached to its statement after the wrap, and the comment above `validation.json` has to stay in place.

The same pass covers the text classification test (its constructor, `fake_setup`, `load` with its default labels argument, and the `EXPECT_EQ` over the int32 ids), the detection test (`fake_setup`, `model_outputs` and the `DecodeDetectionsTest` cases), and the translation test (the include order, `RecordingInterpreter::run`, the constructor and `fake_setup`). Other test files may have the same problem. I'll run the formatter check across the tree and include whatever else it reports, so the check comes out clean in one step and not file by file.

No test is needed for new behaviour, because there isn't any. What has to hold is that every existing test builds and passes unchanged, and that a dry run of the formatter on these files now reports nothing. For the raw strings, I'll compare the text each concatenation produces before and after, so that a slip in a fragment can't hide behind a reflow that still compiles.